Calling one of the module's own bindings through an adapt_to_python3 wrapper costs too much in the common case, where IS_PY2 is False and the arguments are plain ASCII str. Every such call pays for extra work and extra objects before the binding even runs. Bindings that take no parameters are also slower to call than they need to be. These calls sit on hot paths, so they should be cheaper. Results, exceptions and message texts must stay exactly as they are today, including for str subclasses, non-ASCII text, wrong argument counts and an undefined IS_PY2.

Today wrapper_call_inner always goes the general way. It walks kwargs, checks IS_PY2, rebuilds the arguments with str turned into ASCII bytes, and only then calls forward. forward can skip the interpreter's call machinery through `direct`, but the new argument objects have already been built by then. For the module's own builtins I want a per-binding entry that reads the original tuple items and kwargs in place. It returns false, with nothing raised and nothing called, for any call it does not take: a str subclass whose encode() may be its own, non-ASCII text, or any argument mismatch. The general path then raises exactly what it does now. I look the entry up once in adapt, through binding_adapted on the `direct` def, and store it in the wrapper object as `adapted`. It stays null for anything that is not one of our bindings.

The IS_PY2 check in the new fast path only takes the case where the value is exactly Py_False. Py_True or any other value falls through to the existing logic unchanged. A null lookup needs care, because globals::is_py2.get() leaves NameError set. The general path checks keywords before it consults IS_PY2, so I clear the error here and let the general path raise it again in its usual order.

Separately, zero-parameter bindings become METH_FASTCALL rather than METH_NOARGS, since the interpreter calls FASTCALL builtins inline. forward's METH_NOARGS case has to become a METH_FASTCALL case. It calls through _PyCFunctionFast with no arguments when nargs is 0 and there are no kwargs, and otherwise breaks out to the generic path. Tests should pin down the "takes no arguments (N given)" text for zero-parameter bindings, both directly and through the wrapper. They should also cover an overriding str subclass, a non-ASCII argument, keyword and positional mixes, and an undefined IS_PY2 combined with a bad keyword, to confirm the error order.